When a user picks files or an output folder through the GTK dialogs, any chosen entry that has no local path (an sftp or smb location, for example) comes back as a URI. Every caller then has to parse that URI again and drop it. The dialogs should return only local paths and leave remote choices out, so callers get plain paths in the order chosen.

Right now chosen_entries walks the GSList from gtk_file_chooser_get_files. It takes each GFile's path, or falls back to its URI. The generic layer then runs picked_entry_path over every entry to decode file: URIs and reject anything that isn't local. That is two decoders for one question. GFile already answers it: g_file_get_path gives the decoded local path, %25 included, or null for a remote location. So I'll have the GTK side keep only entries that have a path. I'll drop picked_entry_path, its tests and the remote-entry cases in the pick tests, and update the Dialogs comment.

I'll put the filtering in a free function, local_paths(GSList*), declared in the GTK header so it can be tested without a dialog. chosen_entries then only frees the list. It uses g_slist_free_full with g_object_unref, where it now wraps each item in a GObjectPtr. The test should build GFiles from mixed URIs and check three things: the non-file ones are dropped, order is kept, and percent-escapes are decoded.